The Analysis tab computes its figures directly against the database. When a statement is refused, the tab shows its own warning. The entity chooser also builds its list in a different way from the rest of the sales lists. All figure queries should go through the sales data control instead. That way, failures are reported the same way everywhere, and the chooser lists stored sales consistently.

Today the figures functions (monthly, incomePerCategory, incomePerYear, incomeShare) take a Database. When the database refuses a statement, the tab calls reportFailure, which builds a warning from dataSourceName and lastError. Combo16's dropdown queries adodc2 and then runs a separate distinctValues statement against the database. So errors are reported along two routes, and the chooser does not match the other stored-sales lists. I will change the figures functions to take a DataControl (adodc2) and ask it without changing what it holds. The data control already tells the user about a refused statement, so reportFailure becomes redundant and goes away. distinctValues and fillChooser can also go, because fillFromStoredSales fills Combo16. A column that is not an entity column still leaves the chooser empty.

In the test, monthly now receives l.store->adodc2 instead of database. The test should still pin down that 40000 rows count fully, that the June income sum comes out at exactly 4000, and that months without sales read 0.